A numeric field whose text is not a number is read today as a number anyway: "abc" or "***" reads as 0, "1,5" as 1, and "nan" as not-a-number. The cutting run then goes on with made-up sizes and says nothing. Such a value should stop the run with a message that names the field, the record, the table file and the text it holds. Blanks alone should still read as 0. A table whose header length is damaged opens today as if it held no records, and should be refused as a bad table instead.

ParseNumericField works on the text up to TextLength and drops spaces and tabs at both ends. It skips one leading '+' and hands the rest to std::from_chars. It never checks where from_chars stopped, so "1,5" and "9   2" keep only their leading digits. Any other error returns 0.0, which is why "abc" and "********" read as zero. from_chars also accepts "nan" and "inf". A damaged number field therefore never reaches the user as an error. It turns into a quiet size of 0 or a partial value.

Returning 0.0 is the fallback the code already suggests, and it is the cause of the problem, so I am dropping it. I also do not want ParseNumericField to throw. It is a free function and knows neither the field, the record nor the table, and the message has to name them. So it will return std::optional<double>. Blanks alone, including zero bytes that some writers pad with, still give 0.0. Anything that is not a plain decimal number gives nullopt.

Checking that r.ptr reaches the end is not enough on its own, because from_chars would take "nan" and "inf" whole. I therefore first refuse any character outside digits, sign, point and e/E. A leading '+' is removed by hand, and a '-' right after it, or nothing at all after it, is refused. Text such as "5." and "-.25" stays accepted. Out-of-range values keep their old handling: a negative exponent gives 0, otherwise an infinity with the number's sign.

The error needs the table's path, which CDBFTableDef does not keep yet. I will store it in m_path when the file opens, clear it in Close, and expose it through Path(). CDBFException gets a constructor that takes its own message, and there is a new kDBFBadNumber. RaiseBadNumber builds the message: it replaces bytes that would not display with '?', trims spaces, and names record m_current + 1. GetFieldValue raises it for 'N' and 'F' fields. A new GetNumber reads any field as a number, parsing text fields the same way, so the engine's private NumberOf can go and its Field() can call GetNumber. SetFieldValue will refuse text that is not a number for the N, F, I, B and Y types rather than writing it. The local ToNumber helper falls back to 0 for text that is no number through value_or(0.0). I still need to check that nothing else depends on the double return.

The header length is a separate hole. Nothing stops it from being smaller than the 32 header bytes plus the end mark, or from pointing past the file. Records would then be read from wherever it points, and a table might open as empty without complaint. After ReadDescriptors, and after the check that the file is still open, I will throw kDBFBadTable when headerLength is below kHeaderSize + 1 or greater than fileSize.

Tests should pin both parts down. The open-refusal table needs header lengths of 65535 (with and without records), 0, 32, and one that points past the end of a file that has no records. The numeric-read cases should replace "abc" and "********" with "5." and "-.25". There should also be cases showing that "1,5", "9   2", "abc", "***" and "nan" raise kDBFBadNumber, that the message names the field, record, path and trimmed text, and that a '+' alone or "+-" is refused.